BM_RecordCreationAtTheTop is meant to time a creation at the top of a list that has to renumber every sibling. After the first round, though, the clean-up step probably leaves the list shaped so later creations skip that work, so the figure understates the cost. Each round should pay the full renumbering.

Each round creates a ticket at the top of list 0. Then, with timing paused, it deletes that ticket with TicketDelete. The comment says a deletion places nothing, so the list keeps its length. The trouble is that not placing anything is probably the flaw. If the creation pushed every sibling down one slot and the deletion leaves them there, the top slot stays empty. The next timed creation then probably finds nothing to shift, and the benchmark measures a cheap path instead of the one it is named for.

Instead of deleting the new ticket, I move it with TicketMove to the bottom of the same list, using position 1'000'000 so it lands past the end. A move counts as a placement, so its siblings in that list get renumbered. The intent is that they end up where they stood, with the top taken again, so the next creation renumbers them all. One side effect is that the list keeps the ticket and grows by one each round, so later rounds touch slightly more rows. I will rewrite the comment to state this new reason.